Several menu-items screen tests are flaky. They pump the event loop a fixed number of times and then check buttons that the screen builds after loading or after a selection change. Examples are the bulk-delete button for the demo user, and the primary and outlined styling of the quick-add and add buttons on an empty menu and again after a reload. On a slow or loaded machine those widgets are not rebuilt yet when the check runs, so the tests fail for no real reason. The tests should pass reliably no matter how fast the machine is.

Right now, after `setSelected` in the demo test, the code calls `settleEvents(3)`. It then looks up `menu-items-bulk-delete` and asserts that the button exists. The quick-add test does the same: it settles three rounds after `open()`, and again after `reload(screen)`, before it reads `buttonKind` on the header buttons. The header is rebuilt once loading finishes, and as the existing comment says, the header built while loading is thrown away. So a fixed number of event rounds is a guess. If the rebuild takes one more round, the test either finds no button (and `buttonKind` gets a null) or reads the old header's styling.

I'm replacing each guess with `waitUntil` on the exact condition being checked. For the bulk-delete button I capture the pointer inside the predicate, so the later `isEnabled` check uses the button that was actually found. For the header I wait until the button exists and already has the primary kind. Waiting only for the button to exist is not enough, because the stale header could satisfy that. The other button's outlined kind is then checked normally, since both come from the same rebuild. This matches what the table form, tables screen and report tests are moving to, so the helpers stay consistent.

The risk is a predicate that is too loose, for example one that matches the loading-time header. Building the expected kind into the predicate avoids that. A null check comes before `buttonKind` in each predicate so a missing button is never dereferenced there. The tests should still pin down the same facts: bulk delete is disabled for the demo user, quick-add is primary on an empty menu, and add is primary once items exist.